Installing an update whose structure file names a form in a different letter case than the catalogue (for example "ф1" against "Ф1") does not find the existing form. It adds a second form that differs only by case, and the backup taken before installing is not of the form that is really changed. Installing should match forms the same way the rest of the catalogue does: update the existing form and keep its stored name. A form name the catalogue would reject should install nothing.

Today ReadFormIdByName runs an exact "formname=?" query, and InstallFormHeader uses it to choose between an INSERT and an UPDATE of forms. With that exact SQL comparison, a header whose name differs only in letter case, or probably only in surrounding blanks, is not found. The installer then inserts a duplicate form. The backup lookup that relies on the same function also misses the real form. The header writes also skip the rules the catalogue editor now applies, such as no '#', ':' or line breaks in a name and no names that differ only by case.

The catalogue gate already holds those rules. Its findForm compares names trimmed and without regard to case, Cyrillic included. So I use findForm in ReadFormIdByName and let gate::putForm do the header write, instead of keeping separate SQL here that would drift from the editor's rules again. This way the form that is backed up is the same form the header goes to. A form found under another case is updated and keeps its stored name; a refused name installs nothing. I still need to check how putForm reports a refusal and how that reaches InstallFormHeader's caller, because the function still returns true after the call. Tests should cover: a header that differs only by case updates decipher and net, keeps the stored name and adds no row; ReadFormIdByName returns that form's id; a new name inserts a form; and a name containing '#' or ':' leaves the catalogue unchanged.